The code across the project is formatted inconsistently. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature, and some lines run past the project's column limit. I want every file to follow one layout so that reviews show only real changes and the date helpers read cleanly. Behaviour must not change.

In this file, `dateOf` and `timeOf` put each guard's body on the same line as its `if`. The first guard in `dateOf`, though long, still fits within the width the other files are being wrapped to. Elsewhere, access specifiers, one-line accessors like the `Field::as*` family, and long argument lists follow no rule either. The fix is a formatter-driven sweep, not hand edits: it puts controlled statements and function bodies on their own lines and wraps at the column limit. Whatever configuration drives that should probably be committed alongside it.

For this file the reflow must be purely whitespace. The `!std::isfinite` checks, the `kFirstDay - 1.0` and `kLastDay + 1.0` bounds, the truncated-day range check, and the clamp of `ms` to `kMsPerDay - 1` all keep their exact comparisons. No new test is needed. The existing date tests, such as `readDateSetting` round-tripping 31.12.2023, should still pass unchanged.